The report engine test for file errors currently breaks a sale read by reaching into the context's connection, casting it to the concrete SQLite class and setting a fault hook on it. That makes the test depend on the embedded database's own internals. We want the test to inject the failure from outside the storage class instead. The result should stay the same: a disk I/O error while the report reads the Sale table ends the run as Failed, with one message that names the error and the table. The test should also show that a normal read of a note buffer still works alongside the fault.

Today fileErrorEndsTheRun takes s.ctx, asks its data context for the connection, and dynamic_casts it to SqliteConnection so it can call setFaultInjector with a hook that fails reads of tables whose names start with "SALE". It then runs s.print() and clears the injector afterwards. This only works because SqliteConnection carries a test hook, and the cast ties the test to that one concrete class. The workspace now takes a connection factory through setConnectionFactory, and newContext passes it down through ExecutionContext into DataContext. So I can build a fresh context whose connection is a FaultyConnection wrapped around the real SqliteConnection::open.

The factory lambda opens the inner connection, returns null if the open fails, and remembers the wrapper in a local pointer so the test can set its injector later. This is better than keeping a hook inside the SQLite class, because injecting faults becomes a test-support matter. I create the context with newContext rather than reusing s.ctx, since the factory only affects contexts made after it is set. Because of that, s.print() no longer fits: it probably prints through s.ctx. I call printReportToPdf directly with ctx.data(), salesSheet() and s.pdf instead. There is no need to clear the injector afterwards, because the wrapper lives only with that context.

I first force the connection into existence and check that faulty is set. Then, before arming the injector, I set NOT:TEXT on the Note buffer through the shared SET_FIELD helper, so the report's own buffers hold real data in the new context. The other test files that use SET_FIELD need the same include. The assertions stay as they were: the state is Failed, one message number, and the text mentions "disk I/O error" and "Sale".